Neighbour selection is one of the slower parts of building the index. For every node it keeps, it scores that node against every candidate still undecided, reads each candidate vector again on each pass, and redoes the norm work for every pair. When many candidates survive, the same vectors are read over and over. Selection should get markedly cheaper when all candidate vectors have one length, which is the usual case. It must keep exactly the same neighbours, bit for bit, including with mixed lengths, zero vectors and special float values, so graphs built before and after match.

Today select_neighbors gathers the candidates other than `exclude` into `pending`. It then repeatedly keeps the first one, scores it against every later candidate, and compacts `pending` down to the candidates that survive. For uniform lengths the scoring goes through sum_products_batch with row pointers. Otherwise each pair goes through sum_products, guarded by comparable. Each distance comes from cosine_distance_from_sums using the squared norms. Every kept node therefore costs a full pass over the surviving vectors. The batch kernel is built for one query against scattered rows, so it pays a transpose-like cost that repeats on every pass. The pair math also recomputes the norm roots each time.

The new column kernels fit this work much better. lay_out_columns puts a block of vectors in column order once. sum_products_columns then scores up to MAX_COLUMN_QUERIES queries against any lane range without transposing, bit-identical to sum_products. cosine_distance_from_roots gives the same bits as the sums formula when given square roots, so I compute `pending_roots` once per candidate. I could keep the existing loop and just swap kernels, but that would still sweep every candidate once per kept node. Instead I cut the pending list into blocks sized so that a block is about BLOCK_FLOATS floats, roughly 64 vectors of 128. The lane count is rounded to COLUMN_GROUP, with at least one group. That keeps a block in first-level cache while it is scored many times.

Inside a block, the decisions must match the sequential rule. First, every node kept in earlier blocks is scored against all lanes, four queries per kernel call. Then I walk the lanes in order. Each live lane is kept, and then it drops the later lanes it is nearer to than the base. To get several queries out of one pass, I score the next few live lanes along with the kept one, betting that they will be kept too. A lane that is later kept finds its row already computed. The bet width starts at 1 and doubles up to MAX_COLUMN_QUERIES while all bets win. When a bet loses, the width narrows to the number that won, so data that drops most candidates does not pay for wasted rows. Once at least half of the remaining lanes, and a whole group, are decided, I lay out the undecided ones again, closed up. The bets must be reset after that, because their rows index the old lanes.

Several edge cases need care. Padding lanes repeat the first vector, and `alive` is zero for them, so they are never kept. drop_by finishes distances from the start of the group, since the kernel may write other lanes in the same group. It only tests lanes from `first` on. Zero roots yield MAX_DISTANCE, as before. Reaching `cap` has to stop both the inner walk and the block loop. For vectors longer than BLOCK_FLOATS / COLUMN_GROUP floats, a block falls back to one group of lanes.

Mixed lengths do not fit the columns at all. select_pairwise keeps the plain rule, checking each candidate against the kept list. It treats an empty or mismatched kept vector as MAX_DISTANCE, as the comparable guard probably did. Both paths share `kept` as positions into `pending`. `pending` is no longer compacted, so the old `pending_data` and `pending_norms` go away. Scratch grows buffers for the block layout, the sums, liveness, roots, distances and ranks.

The kernel tests already pin down layout, sums over lane ranges and the roots formula bit for bit. Selection itself still needs a test. It should compare the output against a straightforward reference of the rule across block boundaries, with many and few survivors so that the bet width both widens and narrows, with close-ups, `cap` cut-offs, mixed lengths, zero vectors and NaNs. It should run under both the scalar and the avx2 kernels.